The "input products" menu action (loading products from an Excel price list) only reports that it isn't built yet. Suppliers need it to open a working price-list import window. That window works on the main window's database, so it must close when the main window closes, and after an import the main view should show the new prices.

Today the main window connects both actInputProducts and bbMakeInstall to notBuiltYet, so the import does nothing. A TInputProductsForm now exists that reads a price list's sheet into a preview and imports the ticked rows. It is a dialog that takes TDM by reference and exposes an afterImport callback. I want it shown as a window of its own, not run modally like editProductGroups. Probably ShowSingletonForm gives that and keeps a single instance, but its exact behaviour still needs a look. Because the form holds a reference to *m_dm, it must not outlive the main window's database. So I keep a QPointer<QWidget> m_inputProducts in the header. QPointer goes null by itself if the window is closed and deleted. closeEvent closes it when set, before m_dm is disconnected.

In the header this means including QPointer, declaring inputProducts() next to the other product actions, and adding the member after m_dm. The action wiring splits so that only bbMakeInstall still goes to notBuiltYet. The afterImport callback calls ReopenGroupsAtSamePlace(false) and RefreshProductsAt(currentCodeOfView()), so the view stays where it was. A test should check that the action opens the form, that a second trigger does not open a second one, and that closing the main window closes the import window.